The view-menu handler and its neighbours reach every menu action through one flat bundle of the whole menu bar. The actions carry terse, cryptic names like chanlist, epgover, statbar, miniconter, msmedia and resscr, and each handler stores its dependencies in a member called just `m`. That makes the code hard to read and lets each component touch actions it has no business with. I want each handler to see only the actions of its own menu, under plain descriptive names, with a clearly named parts member. Behaviour must not change at all.

Today `ViewMenu` keeps its `Parts` in a member named `m`. It wires the view actions through `m.menu`, a bundle that holds every action in the window. `chanlist` triggers `toggleChannelList` and `epgover` triggers `toggleGuide`. The panels' `closeClicked` signals trigger those same actions. `statbar` toggles the status bar and re-applies the layout, `miniconter` shows or hides the mini control, `msmedia` re-applies the layout, and `resscr` resets the window. The animator's `finished` handler collapses the guide to zero height when its action is unchecked, then calls `layout.apply()`. None of that logic is wrong. The problem is legibility and reach: a reader has to decode `epgover` or `msmedia`, and `m.x` says nothing about where `x` lives.

The cause is the single menu aggregate. Because `MainWindow` hands `m_menu` whole to `ViewMenu`, `WindowLayout`, `PlaybackPresenter` and `ShellMenus`, every consumer can see everything. Renaming fields inside that one struct would fix the names but not the reach. So I'm splitting the aggregate into per-menu groups: view, control, audio, stream, options, help and user. Each component then receives only the groups it uses. `ViewMenu::Parts` takes `m_menu.view`, and its fields become `channelList`, `guide`, `statusBar`, `miniControl`, `mediaControl` and `resetScreen`. I'm renaming the member `m` to `m_parts` to match the project's `m_` convention, the same as `m_animator`.

I considered adding accessor functions on the big menu object, or keeping the flat struct and only renaming fields. Both leave every consumer coupled to the full menu bar. Passing references to small structs costs nothing and makes each constructor's dependencies explicit. The `Parts` field inside `ViewMenu` can keep the name `menu`, since it now holds only view actions.

One thing to watch is a name overlap. `m_parts.guide` is the panel, and `m_parts.menu.guide` is the action. Likewise `m_parts.statusBar` and `m_parts.miniControl` sit next to `m_parts.menu.statusBar` and `m_parts.menu.miniControl`. The qualifying path keeps them apart, but I'll re-read each connect so that no action slot quietly gets a widget or the reverse. The values stay exactly as they are: the `-15` slide offset, `ChannelPanel::WidthTwips`, `GuidePanel::HeightTwips`, and the 1024×768 fallback screen size in `resetScreen`. The longer names push the screen-size expression past the line limit, so it needs wrapping, with no change in meaning.

Beyond this file, the `ViewMenu` header needs the new `Parts` member type and the renamed field. `MainWindow` must build each `Parts` from the right sub-group. `WindowLayout` needs view and control groups, reading `channelList`, `statusBar`, `guide` and `mediaControl`, and enabling `playPause`, `jumpBack` and `jumpForward`. `PlaybackPresenter` takes audio, control, stream and view. `ShellMenus` uses options, help, user and stream. With presets grouped, `ShellMenus::activePreset` can ask the preset group for its checked action instead of looping over each preset. Wherever the menu actions are created, they have to be sorted into these groups; I still need to check that code.

Most of the risk is caught at compile time, because any leftover `m.` or old field name fails to build. A behavioural test should still pin down the wiring. Triggering the channel-list action, or clicking the panel's close button, should slide the channel panel. Unchecking the guide and letting the animation finish should leave the guide at height zero. Toggling the status-bar action should flip its visibility and re-lay out the window. The reset-screen action should return the window to the default size, centred.